The signal test file carries its own copy of the fork-and-exec code that the shared test helper already has: building argv, redirecting stdout and stderr, and exec'ing the program. The two copies can drift apart. Tests need one way to launch the program that still allows per-test setup in the child.

The Spawn helper in the signal tests builds argv from ORVANTA_PROGRAM plus the arguments, then forks. In the child it opens /dev/null for stdout and errPath for stderr, exiting with 127 if either open fails, dup2s both, and runs inChild just before execv. The shared Start helper in cli_test already does almost all of this for arbitrary out and err paths, including the optional RLIMIT_FSIZE limit. The only thing Spawn needs that Start lacks is a hook that runs in the child right before exec.

I'll give Start a trailing std::function<void()> inChild parameter that defaults to empty, so existing callers don't change. Start calls it only when it is set, after the rlimit setup and right before execv. The header needs to include <functional>. Spawn then becomes a thin wrapper that calls Start with "/dev/null", errPath, a fileSizeLimit of 0, and inChild. The existing signal tests are enough to check that the hook still runs and that stderr still lands in the file. It's probably worth checking that Start's own failure path also exits with 127.